Several test sources, this pixel-blend test among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some initializer tables use hand-aligned packing. Neighbouring test files put short case labels on one line. Any run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output so a later format pass changes nothing. No test data, expectation or behaviour should change.

The blend tests in this file are correct but their layout drifts from the formatter. In OntoAlphaOverOpaqueMatchesKeepAlpha, the `pairs` table packs two `{name, da, keep}` entries per line with extra padding to line up columns. The second `P d(...)` constructor call sits on one line that is clearly longer than its sibling `P s(...)`, which is already wrapped after the third `Rand()`. The `ASSERT_EQ` failure message is continued under a deeply indented `<<` chain. In EightBit, the `cases` table pads its columns and its trailing comment by hand. None of this affects what runs, but it is what the formatter rewrites whenever someone touches the file.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current formatter. The sibling test files show the same thing in other forms. The `ReferencePixel` and `KeepAlphaFn`/`OntoAlphaFn` switches keep each `case X:` and its statements on single lines. The stretch test has over-long `const int xs = ...` declarations and `EXPECT_EQ` calls. So this is a tree-wide cleanup, and this file is one piece of it.

I run the formatter over the affected files rather than re-spacing by hand. Its output is what future runs will compare against, so a hand-made approximation would just churn again. There are other options. I could wrap the tables in formatter-off guards to keep the aligned look, or loosen the configuration to allow short case labels and longer lines. Both keep a second style alive in the tree and leave the same question for every new test, so I accept the formatter's layout even where the tables become taller. Here that means the `pairs` entries end up one per line. The `cases` table keeps two entries per line with its padding reduced. I don't try to force either back.

The main edge case is comments that hang off table rows. The note `// (200*100 + 10*155) / 255` explains the expected 84 for "set mix", and it has to stay on that row after reflow. Otherwise it would read as describing the "add" case. Likewise the comment after `if (c == 0) continue;` must stay on that line. I also check that no numeric literal, name string or function pointer in either table moves to a different entry. With positional aggregate initialisation, a slip there would silently change what is tested.

Beyond this file, the same reflow probably applies to the other test sources and the blitter's row-dispatch switch in `Blt32From32`. They all need to go through the formatter at once, so the tree ends up in one consistent state. Whether any CI formatting check exists and needs attention is something I still need to confirm.

No new test is called for, since nothing about behaviour changes. What matters is that the existing suite still passes unchanged: the seeded `SRand(7)` loop comparing DA and keep-alpha blends, the EightBit expectations, and the row and stretch comparisons in the sibling files. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under it.